A serial port that another program opens at the wrong moment can stay listed as free indefinitely. If its opening lands between our holder check and our own opening, the kernel reports the two as one open event, and every later listing keeps the stale "not held" answer. The port listing should notice such a holder by the next listing, and report the port free again once that program closes it. Separately, listing ports that nobody has touched since the last listing should neither walk the processes nor reopen each port. Opening ports to write, such as a panel's batches, should still not force a walk every time.

Today `open_unless_held` serves both `SerialPort::open` and `SerialPort::probe`. It stats the node and asks `holder_watch().held({path})`. It then calls `own_open`, opens the port and calls `own_open_done`. `HolderWatch::usable` keeps a walk's answer while the seen opens and closes since the walk do not exceed our own. That rests on a sound rule: merged queue events can make a count fall short but never exceed what happened. The weakness is the other direction. If another process opens the port just before we do, with no event in between, the kernel merges its IN_OPEN into ours. Seen opens then equal own opens, so the cached "free" answer looks valid and stays valid for as long as the counts keep matching.

Dropping the tolerance altogether would be the simple fix, but then every panel batch and connector opening would force a walk through the processes, which is what the tolerance exists to avoid. So I want `held` and `usable` to know who is asking. I'll add a `Question` with two values. `before_opening` keeps today's rule for openings to write. `listing` accepts a cached answer only when `counts == base`, meaning nothing at all, ours included, touched the node since the walk. A merged opening then costs at most one extra walk at the next listing, and the listing is what the user looks at. `refresh_old_answers` keeps using the tolerant rule, since it only refreshes answers that are old.

I'll split `open_unless_held` into `look_for_holders`, which does the stat and the question, and `open_own`, which does the opening. That lets `probe` do something between them. `probe` also opens the port today whenever it finds no holder, even when nothing changed, and I'd like a listing of untouched ports to skip that opening too. After a probe whose lock check finds the port free, `found_free(node)` records the state. The next probe asks `still_free(node)` and returns 0 without opening if nothing happened since. `own_open_done` now takes the node and stores `opened_at = counts`, probably so `found_free` can tell which counts belong to our own probe's opening. Events arriving after that point, such as our own close, can then be told apart from anyone else's. `forget` clears `answered` and `free_once_closed` together on queue overflow and on delete, move or unmount, so a remembered "free" cannot outlive the watch's knowledge of the node. The header comment on `probe` has to say it opens only when the last probe's opening no longer tells.

For edge cases, a failed open still calls `own_open_failed` to undo the own count. A probe that finds EBUSY through the advisory lock must not record the port as free. An opening by another program outside the port facility produces events beyond our own under either rule, so it is still caught.

Reproducing the race needs a seam between the holder check and our `::open`. I'll add `detail::set_before_opening`, an atomic function pointer called from `open_own` with the path. It is test-only and nullptr by default.

The tests should pin down three things. First, repeated write openings keep the answer: after several batches an `open` still doesn't throw even though a fake holder now exists, while a probe walks and reports EBUSY. Second, two probes of an untouched port make no opening, which I count through the hook, and no walk, so the fake holder stays unseen. A foreign open and close must then bring back a walk. Third, for both the listing's own probe and a write opening, a `PortHolder` opened from the hook is reported EBUSY at the next two probes. The port goes back to 0 once that holder is reset.